Trigonometric commands like sin(1/3) treat an angle written as a numerical expression as a symbol, not a number. exp only handles a plain number or an infix expression, so an argument with its own brackets, such as exp(2*exp(1)), gets a shape hint. These arguments should be evaluated to their value first, and the function's answer should be rounded once at the precision, as on an expression line.

Today answerTrigonometry hands the raw angle text straight to the BigNumber function, so "1/3" is read as a symbol. cmd_exp goes through answerOfValue, which evaluates only infix-valid text under valueWithGuardDigits. When closedRest with Close::First fails, as it does for nested brackets, cmd_exp writes a shape hint. I want one helper, functionOfExpression, next to argumentValue and positiveIntegerValue, that both commands can call. Inside one valueWithGuardDigits run, it evaluates the argument and applies the function to the value, so there is a single rounding. It returns false when the argument is empty, already a real number, a fraction text n|d, or when the engine is in fraction mode. In those cases the engine's own functions answer as before.

The helper has two ways to evaluate. Infix-valid text goes through EvalInfixExprNoOutput. Text with a call in it goes through the script machine via runTypedPrint, and I read its printed text. A bare name or a comma list is rejected, because the script would read it differently from the command. The result counts only if the value is a real number; otherwise the caller falls back to its old path. cmd_exp tries closedRest with Close::Last when Close::First fails. Tests should pin sin(1/3), exp(0-1), exp(2*exp(1)), plain numbers unchanged, symbols staying symbolic, and fraction mode untouched.